Integrating a rate table now takes two passes over the rows. The selected regions are integrated together, and that part uses the lanes. Then a scalar loop goes back over each region one by one to work out how much of each integral falls outside the table's x range. That second pass repeats work the joint pass could do, and it makes the caller pass the time count and build spans for every region. The outside parts should come out of the same joint step as the integrals, with identical values and the same refusal behaviour. The caller should also need fewer arguments.

At present `integrate_table` estimates the slopes for all selected regions together through `slopes_of_rows`. It refuses the record if any region's slope status is not ok. It then calls `integrate_rows` to fill `coef.coef[t]` for every region and time, and refuses if the returned status is refused. After that it runs a per-region loop. For each j the loop builds spans over the rate row, that row's slopes from `row_slopes(j)`, and the computed integrals. It calls `work.outside` to fill `coef.outside[t][j]`. That loop is the only reason the function needs `header.n` as a local and `time_count` as a parameter.

What I need is for `integrate_rows` to also take a destination for the outside parts, `parts` with a `parts_stride`, mirroring `out` and `out_stride`. It should fill both in one go. The lane kernel can then produce each limit's value and its outside part together, and can include the below and above pieces, instead of a scalar pass redoing work per row. In `integrate_table` I pass `coef.outside[t][0].data()` with stride `kMaxIntegrationTimes`, the same stride the integrals use, and I drop the loop. With the loop gone, `time_count` and `n` are no longer used. So I remove the parameter and update both calls in `compute_coefficients`, for `kLow` and for `kHigh`. The `zero_table` branches still take `times.size()` and stay as they are.

I keep one integrals-plus-parts entry point rather than exposing a separate "outside of rows" call. The row slopes and the pieces are already at hand inside the joint step, and the header says the lanes are used only where the pieces allow it. Where they don't, `integrate_rows` presumably falls back to the scalar `integrate` and `outside` per row internally. That keeps callers simple either way. The refusal order stays the same: the slope check comes first, then the integration status. `coef.integrated[t]` is still set at the end. The comment needs rewording, because the outside part is now recorded beside the integral rather than below.

A test should compare `coef.outside` and `coef.coef` against the per-row scalar `integrate` and `outside` results. It should cover limits inside the table, beyond the last node, below `a`, and far from their piece, so that both the lane path and the fallback path are exercised. It should also cover several region counts, including counts that don't fill a lane width, and the refusal cases.